The print window closes itself as soon as another window takes activation, which is correct when the user clicks back to the team window. Pressing Print, though, brings up the print dialog, which also takes activation. The print window must stay open underneath that dialog, the printout must still go through, and the window should close only when the printout ends. Nothing checks this today. A regression would lose the printout without any sign.

The existing test opens the print window, waits until it is active, activates the team window and expects the print window to close. The scripted prompter answers `choosePrinter` without putting up any window, so activation never leaves the print window during a printout. The case where a real print dialog takes activation is never exercised. I still need to look at how `FrmPrint` decides to close on deactivation, and check whether it recognises its own dialog, before I trust that path.

To reach that case, the prompter needs a way to run test code while the printer question is up and before it is answered. I'll give it a callback that `choosePrinter` calls after recording the doc and file names. In the test, that callback runs a modal `QDialog` parented to `p.ctx->dialogParent()` through `exec()`, which is how a real dialog takes over the event loop. Simply activating some other window would not be enough. A single-shot timer activates the dialog and waits up to 200 turns of 10 ms for it to become the active window. It then waits 50 ms more, because the print window reacts to losing activation on later turns of the loop, not at once. After that it records whether the dialog is active and the print window is still open and visible, and accepts the dialog. If activation never arrives, the recorded flag stays false and the test fails rather than passing vacuously.

After clicking `cmdPrint`, the test should also pin down three more things: the prompter script was consumed cleanly, the printout really ran (the contact-list title line and exactly one end), and the print window still closes afterwards. The test needs the `QDialog` and `QTimer` includes.